The chart loaded without a window holds the documents, notes, prescriptions, vital signs, questionnaire responses, attached files and template sections. It does not hold the patient's lab results, home test tracks and their days, or insurances. The pages and the printed chart that show these still have to fetch them themselves. The loaded chart should carry these records too, so that nothing drawing the chart runs its own query. A list whose rows cannot be read should come back empty with a reason, and the rest of the chart should still load.

Today PatientChart has the patient, the grouped documents, prescriptions, vital signs sorted oldest first, responses and the chart sections. It has nothing for TTestResultHeader and its TTestResult rows, TTestTrack, TTestTrackDay or TInsuranceRespondentLink. So whatever draws those records probably still queries for them on its own. The fix is to load them in LoadChart alongside the rest. The header needs the Laboratory and Insurance includes, and the comment describing the chart has to name the new contents.

These records are secondary, and one bad table should not sink the whole chart. I give each list its own failure text instead of letting an exception escape LoadChart. A small ChartRecords<T> template holds the handles plus a problem string. Lab results don't fit that template, because each header carries its own results. For them I use a LabResults struct of header plus results, and a separate labResultsProblem on the chart. In the loader, each read goes through a wrapper that rethrows kv::fb::FirebirdError, because a lost connection should still fail the load. Any other std::exception becomes that list's problem. Each read assigns its list only once it has finished, so a failure midway leaves the list empty rather than half filled.

Ordering matters. Headers are stable-sorted by GetPos, and track days by GetTheDate, oldest first. Tracks and insurances keep the order the query returns. Tests should check four things. A patient with no records gets empty lists and empty problems. Headers come back in position order, each with its own results. Days come back oldest first. A failure in one list, other than a Firebird error, leaves that list empty with a problem set while the other lists still load.